The erasure-code header leaves callers guessing in three ways. Piece lengths, block sizes and decoder work-area sizes can only be found through runtime calls, so a caller that wants static buffers hard-codes numbers such as 19-byte blocks and 4-byte tags. Nothing says what happens when an output buffer overlaps the message, the key or a decoder's work area. Nothing says which calls may run on several threads at once. I want sizes a C caller can use for static arrays, with the tag lengths named. I want overlapping outputs refused with the bad-argument status and the output left untouched. And I want the threading rules written down.

Today the header has the piece header length and the limits on message length and k as macros. The block size is only available at run time through qx_fec_block, and the piece length is described in prose as 9 + block, plus 4 with a key. The packetizer therefore carries its own constants: a 19-byte block, a literal 4 for the tag and an 8192-byte work cap. It checks them with a static_assert spelled out by hand. The decoder's work-area size is documented only as a function. None of this lets a C program declare a correctly sized array at file scope.

I will add constant-expression macros that match the runtime functions. The block is the ceiling of msg_len over k. The piece length is the header plus the block plus a tag of 0, 4 or 8 bytes. The longest piece is a one-block 65535-byte message with an 8-byte tag. The work area is k times (block + k). I will also name the two tag lengths, 4 and 8, so nobody writes them as bare numbers. The arguments are documented as unsigned with k at least 1, because the ceiling expression divides by k and relies on unsigned arithmetic. These are macros rather than constexpr helpers because the header is plain C behind extern "C". The C test needs them to size static arrays.

The second gap is aliasing. qx_fec_piece writes the piece while it is still reading the message and the key, so an out buffer inside msg gives garbage. The same risk applies to the decoder. If a piece passed to qx_fec_dec_add lies in the work area, the piece can be overwritten while it is being absorbed. If qx_fec_dec_output copies into a buffer that overlaps the work area, the copy can read bytes it has already written. I will have each of these return QX_FEC_EINVAL and change nothing. For the outputs I test overlap against the whole out_cap and not just the bytes actually written. The caller has handed over out_cap bytes, and a rule that depends on the computed piece length is harder to state and to reason about. The contract stays simple: out is untouched on any EINVAL. The comment on the EINVAL status widens to cover values out of range and overlapping outputs.

The threading note is documentation only. As far as I can tell the module keeps no global state, so the encoder and qx_fec_peek are reentrant. A decoder record and its work area belong to one thread at a time, and distinct decoders may run in parallel. I should check the implementation for anything static before committing to that sentence.

Other things have to follow. The implementation needs the overlap checks. The piece encoder compares out and out_cap against msg and msg_len and against the 16-byte key. The decoder compares against its work area. The packetizer should derive its frame check from the new piece-length macro. The implementation file can assert that the macros agree with its internal header and full-tag constants. Some edge values to pin down in those asserts: a block of 15 for 100 bytes in 7 blocks, 257 for 65535 bytes in 255 blocks, and 1 for a single byte in 255 blocks.

A C test should prove the macros really are constant expressions by sizing file-scope arrays with them. A piece of 100 bytes in 7 blocks with an 8-byte tag should come to 32 bytes, and the matching work area to 154 bytes. The test should also call qx_fec_piece with out overlapping msg or the key, qx_fec_dec_add with a piece inside the work area, and qx_fec_dec_output into the work area. Each should return QX_FEC_EINVAL and leave the buffer and the decoder exactly as they were.